The live NMEA real-time plot does nothing today. The autopilot and recording-dialog menu commands are not wired up, and stopping the real-time plot is an empty stub. Users need the live GPS track, its position marker and recording settings to work, and plot-on and record-interval should still load from and save to the system settings.

Right now the main window state carries PlotOn and RecordInterval (default 30 seconds) directly. ApplySystemSettings and CurrentSystemSettings copy them in and out, but nothing else uses them, and StopRealTimePlot has an empty body. The tests list kCmdAutopilot and kCmdRecordingDialog among the features still to come, so the dispatch test treats them as unhandled. I am moving the real-time plot into a component that Haupt owns and that talks back through a host interface: switching the crosshair off, enabling the object box, showing the live position in Panel4, and reporting units. It owns its recording settings, so PlotOn and RecordInterval leave MainWindowState instead of living in two places.

Haupt also has to pass the live path and marker to the map painter, hand the marker to the markers, and register the component's commands. SetTransferItems and SetAutopilotCheck become host overrides. In the tests, CreationAppliesTheSettings should read the values through Realtime().Recording(). Autopilot and the recording dialog come off the to-come list, so the dispatch test now expects them to be handled. The scripted dialogs need a record dialog for that test.